Several GUI test files each carry their own private copies of the same keyboard helpers: a key press and release, and characters typed into the focused control. The copies have already started to drift from each other, for example in how they find the target widget. The tests should share one definition of each helper, so a fix to how keys reach a widget applies everywhere.

This test file defines `Key` and `Type` in its anonymous namespace. `Key` sends a synthetic key down and up through `SendKeyInput`, then processes events. `Type` takes the control from `GetFocus()`, asserts that it is non-null, and picks the control's inner widget or else the widget itself. It sends each character as a `QKeyEvent` press and release, using `c.toUpper().unicode()` as the key code and the character as the text. A fixture in another test file repeats the same pair almost word for word. Other files carry `Press` and a `Chars` variant that maps letters onto `Qt::Key_A` offsets, uses only `Inner`, and never processes events.

I'll drop the local copies here and include a shared header, `common/WindowKeys.h`, which the fixture file includes as well. That way this file and the fixture both use the same `Key`/`Type` pair. The `Press`/`Chars` files go to their own shared header, because their behaviour is different. Merging the two families would quietly change what those tests send. The shared `Type` should still fail the test when nothing has focus, and still fall back from the inner widget to the outer one. After that, the existing tests that use these helpers must still pass unchanged. No new test is needed.